Two tests in the Process fixture, UnreadableFilesAreNamedOrSetAside and AnEndRequestWhileAMessageWaitsEndsTheProgramAtOnce, each begin with the same three lines. Those lines read the installed S9140_TR.xml from KIV_BIN_DIR and write its first half into the test folder, so the program meets a broken definitions file. The duplication makes the setup noisy, and the two copies can drift apart. I want the "truncated definitions file" setup written once and shared by both tests. How the tests behave must not change.

Right now each of the two tests opens an std::ifstream on KIV_BIN_DIR/S9140_TR.xml in binary mode. It slurps the whole file into a string with istreambuf_iterator, then writes definitions.substr(0, definitions.size() / 2) to m_folder/S9140_TR.xml through a temporary std::ofstream. The copies match line for line. Only the code after them differs: one test goes on to write a truncated KIVTEST.XML, the other sets up the message-box log and unsets KIV_MESSAGEBOX. Neither test holds on to `in` or `definitions` after that point, so the setup can be lifted out without touching anything later in either test.

I'll add a protected member function, cutDefinitionsFile(), to the fixture next to the existing start helper and state(). It has to be a member because it needs m_folder. I'm not turning it into a general "truncate any file" helper, because both callers want exactly this one file cut at the same point, and a parameter would add nothing yet. I'm also not moving it into SetUp. Other tests in the fixture probably need an intact definitions file, so only these two should call it. The ifstream closes when the function returns, which changes nothing, since the copy is already written by then. Binary mode on both streams and the exact halving stay as they are, so the truncated bytes are the same as before.

No new test is needed. The two existing tests are the check, and they should pass exactly as they did. It's still worth confirming that no other test in the file has the same three-line pattern that should also use the helper.